When a secondary window first opens beside the main window, it keeps its full default size. If the space to the right is too narrow, the window ends up off the LCD box and listing only by going elsewhere, or it overlaps. Resizable windows should be narrowed so they fit on the right instead.

Right now placeBesideMain works out the frame thickness from the main window's size versus its client geometry. It collects any already-placed, visible window into a list and asks windows::placeBeside for a top-left point for the window's current size plus frame. Only the position can change, so a window wider than the free strip beside the main window cannot fit there. I want the placement helper to return a whole rectangle and be allowed to shrink the width down to a floor. The floor is the widget's minimumSize. When that is empty, probably meaning a fixed-size or unconstrained widget, I fall back to the current size so no shrinking happens.

Both the preferred and the least size get the frame added. The result has the frame taken off before resize, then the window moves to the rectangle's top-left. The narrowing helper, placeBesideNarrowing, needs writing or checking in the windows module. A test should pin down three things: width shrinks only as far as the minimum, no change when the window already fits, and that an empty minimum leaves the size alone.